Typing into a filter box over a long phrase list is sluggish, because each keystroke makes the trees redo work for every row, and that needs to get faster. Two things must not break while doing so. First, when a row is open for editing and has grown taller than the others, a filter that moves it to another place must carry its editor, the current row and its height with it in both trees, and the place it left must return to the normal height. Second, the scroll bars on screen must always match what the row count calls for, however the filters change that count.

Today each tree's model works out its rows through `AllShown` and the `ShownRows` vector, and the view's hidden vertical header follows that same model. On a filter change the header is told about rows moving and goes through them one by one. The scroll bar repaints on every range change, and a filter keystroke on a long list changes the range nearly every time. The plan is to give the header a separate model that holds only the row count, to look up shown rows through bit sets with rank and select, and to let the scroll bar skip a repaint when its handle and ends look the same as before. This file holds the window tests, and it has to pin down what these shortcuts could break.

The main risk is the grown editor row. Row heights live on the header. Once the header only hears about a count, and is often reset when the count changes, a tall row could keep its height at its old place, or lose it at its new one. The open `PhraseTextEdit` and the current index could also be dropped. `EditingRowGrowsInBothTrees` already sets up a long destination text of two 300-letter words and opens the editor. I am moving that setup, including the `processEvents` that lets the row grow, into an `OpenGrownEditor` helper so a second test can reuse it without copying it.

The new test filters the destination side with "сохр" (the button's text in the file is "Сохранить", so it lands at place 0), then clears the filter (it returns to `ButtonRow`), then narrows to "сохра". Narrowing matters because a shrinking count may take a different path than a growing one. At each step it checks several things: the viewport's editor is the same object, `currentIndex` still maps to `ButtonRow`, and in both trees `verticalHeader()->count()` equals the model's `rowCount()`. It also checks that `IndexOfRow` gives the expected place, that `rowHeight` there is the grown height, and that each neighbour above and below has `DefaultRowHeight`. The neighbour check has to stay within bounds, because at place 0 there is no row above and the list may be short. The header count check needs `QHeaderView`, so I include it.

The scroll bar shortcut could leave a stale picture if its idea of "look" misses something the style draws. A model check cannot catch that, so the test compares pixels. After each filter it grabs the window from the screen, crops each tree's vertical bar, and compares that with a fresh `grab()` of the bar, converted to the same image format. Probably the screen grab and the widget grab differ in format unless they are converted.

The filter sequence is picked to cover several cases: a narrow match, a return to everything, a wider match, a wider one still, everything again, a filter that probably matches nothing ("zz"), and a broad one. Together they make the count rise, fall and drop to nothing, and the handle change size and show or hide.

That test needs a real window size and short waits so that the repaint after each keystroke reaches the screen. I resize to 900 by 500, wait once after the resize, and wait 50 ms after each keystroke. It depends on the platform being able to grab the screen, which is worth keeping in mind if it proves flaky on an offscreen backend, but it is the only way to see what the user sees.